The Quadrel window class carries too much. Besides its own duties, it holds the whole pulse-width panel and the light-sequences panel: their controls, their timers and their state. That state includes the current output index, the runner position and the all-on/all-off/snake/runner buttons. Each of these two features should stand on its own, so the window becomes smaller and the features can be reasoned about apart from it. The behaviour must not change. The command buttons stay disabled until the first update. Sequences still freeze the grid. The sequence panel still appears only in test mode, in the bottom-right corner. The tests need to keep passing against the new shape.

Today TfrQuadrel exposes btnAllOn, btnAllOff, btnAllOnSlow, btnAllOffSlow, btnSnakeOn and btnRunner as public members. It also exposes panSnake, panDOUT, panShim, the shim edits, CurrDoutIndx and RunnerPos. The sequence logic and the shim logic live in separate source files of the window class, but they still reach into its members. After the first update, AfterFirstUpdate calls btnDOUT1PanClick(1) to select output 1. ButtonsEnabled lists all nine command buttons. InterfaceTimerTimer places panSnake once in the bottom-right corner and switches its visibility with TestMode.

I am moving these two features into their own panel classes, TzPulseWidthPanel and TzSequencePanel, owned through fPulseWidth and fSequences. The window exposes them as PulseWidth() and Sequences(). The window's code then talks to the panels and touches their widgets only through Panel() and Calculator(). The first update calls fPulseWidth->Select(1). ButtonsEnabled enables only btnRS485, btnReset and btnDOUT itself and hands the rest to fSequences->SetEnabled. The placement and the test-mode visibility use fSequences->Panel(). CloseAllPanel hides the pulse-width calculator when the pulse-width panel is not visible. I could instead keep the old public pointers on the window and forward them to the panels. That keeps the coupling I want to remove, and the header comment already needs to drop uQuadrelShim.cpp and uQuadrelSequences.cpp from the list of duties.

The tests are the hard part. They poke btnRunner, panSnake, Runner_Timer and CurrDoutIndx directly. I don't want to widen the panel classes' public surface just for the tests. The widgets keep their object names, so the tests can find them by name with the Control<T>("name") helper, or with findChild in the line test's CommandButtons. This also keeps the names the operator's tools rely on. The one piece of state worth a real accessor is the selected output, so the first-update test reads PulseWidth().Current() and expects 1. This test file needs the pulse-width panel's header for that.

There are edge cases to watch. If an object name is missing, findChild returns null, and the test crashes and does not fail cleanly. The panels must set objectName on every button and on panSnake and Runner_Timer, and this probably needs a check in their construction. The buttons must still be disabled right at construction, before any timer runs. This means the sequence panel has to start disabled and not wait for ButtonsEnabled. The DoItOnceOnStart placement has to measure the panel after it has been laid out inside the window, just as before.

The tests should pin down several things. All nine command buttons, found by name, are disabled at construction. The selected pulse-width output is 1 after the first update. Checking btnRunner freezes the grid on the next interface tick, and unchecking it releases the grid. panSnake is hidden outside test mode, visible in it, and its right edge sits at the window width minus 12. The line test keeps checking that clicking btnRunner starts and stops Runner_Timer, and that disconnecting stops the timer.